Running tanahuda with a label file, whether named on the command line or dropped onto the program icon, does nothing useful today: the start window just appears and the file is ignored. The file should open straight into the input window, with the start window kept hidden, so that closing that window ends the program. Non-ASCII file names, including on Windows, must work.

Today main() always calls startWindow.show(), and the only way to reach the editor is through the start window's button, which goes through showInputWindow(). I want StartWindow to gain an entry point that runs showInputWindow() and then hands the path to the editor's path-taking open (openFileAt). That open should behave like the dialog: it asks about unsaved work first, and it leaves the sheet alone if the file cannot be read. I reuse the existing window-creation path rather than building a separate EditorWindow in main, so ownership and the inputWindowShown signal stay as they are. On Windows argv is in the code page, so the arguments should probably come from QCoreApplication::arguments() as UTF-8. On Linux the raw bytes are fine.

Only the branch with no label file calls show() on the start window. This file's test writes a CSV with a Japanese name through writeLabelFile and opens it. It then checks that the editor is exposed, that the start window is not visible, and that the caption reads "棚札入力画面  " plus the path. It also checks that label 2 carries the saved product name.